Turning on the folder watch while another window of the app already holds it currently fails: it is logged as a command failure and the page shows an error. Instead it should succeed, and the page should be told that the watch runs elsewhere. This window should then take the watch over once the other window lets it go.

Today start_watch_folder_body passes the Status from start_watch_folder to reply_null. Any error from start_watcher fails the command, and that includes the case where another process holds the watch lock. start_watch_folder logs it under context "start_watch_folder" just like a real fault. The resume-at-start path already treats is_watched_elsewhere as no fault and logs INFO "the watch runs in another window". The command should do the same, but the page also needs to tell "watching here" apart from "watching in another window", so a bare null reply is not enough.

I'll make start_watch_folder return Result<WatchPlace> and share the INFO log with the resume path. The body then fails on a real error and otherwise replies the JSON string "elsewhere" for kOtherWindow, or null. Keeping null for kHere means existing callers don't change. A test should pin down the elsewhere case: the result is kOtherWindow, nothing is watched here, no "command failed" entry is logged, and exactly one INFO entry carries the path.